The test that checks the mail queue against another program's uncommitted mail row can quietly skip the point it exists for. If the queue's insert is not seen waiting within a fixed number of polls, the test only logs a warning and still passes. On a slow machine the wait is never actually checked. The test should always verify that the queue waited, and fail if it ended without waiting.

Right now the test polls information_schema.PROCESSLIST on the admin connection, at most 200 times. It looks for an INSERT INTO OX_MAI from a connection other than its own, and stops early when it sees one or when the queue thread finishes. Then it commits the other program's transaction, joins the thread, and only emits a qWarning when the insert was never seen waiting. The old comment treats that case as benign: the other program committed first, so the queue drew the next number. That premise is wrong. The other program commits only after the loop ends, so on a busy machine the bounded loop just runs out before the queue's connection arrives. The test then passes without exercising the wait at all.

I'll drop the iteration bound and loop until the insert is seen waiting or the thread ends. The thread ending before the wait is a real fault in the queue. I'll turn the warning into a QVERIFY2 with a clear message, and rewrite the comment to match. The loop can't hang forever, because terminou flips whenever the thread finishes, successfully or not. The existing comparisons stay: the drawn number follows the other program's, and the counts on SEQUEN and ASSUNT hold.